Each control kit starts and shuts down GDI+ itself, and the test fixtures start it separately. When kits overlap, or one goes away while others remain, that pairing is fragile. GDI+ should be started once for the whole process and left running, so a kit going away never shuts it down.

Right now the ControlKit constructor calls GdiplusStartup into its own token_ and makes the font only if that succeeds. The destructor resets the font and calls GdiplusShutdown. Kits are allowed to overlap, since a form holds one while a test program holds another, and Current() hands back the newest kit still alive. Shutting GDI+ down whenever one kit dies therefore ties the process's GDI+ lifetime to whichever kit happens to go last. The test fixtures also keep their own StartGdiplusOnce. I'll route everything through the single process-wide start-up in runtime/gdiplus_startup.h. The kit keeps only a started_ flag, initialised from StartGdiplus() != 0, and no longer shuts anything down. The font still comes from MakeFont only when GDI+ started.

While I'm here, the handle owners move to the shared names, so the font member becomes FontPtr instead of GpFontOwner. The fixture header drops its lambda and includes the shared start-up. A test should pin three things. GdiplusToken() stays the same across an inner kit's lifetime. That inner kit reports Started(). GDI+ can still create a bitmap after the kit is gone.